In the MCP server, `code_search` hybrid mode and the hybrid fallback for multi-word lexical searches don't run through the query engine. The server keeps its own fused-hit record and its own fusion choice, separate from the engine's, and the underlying semantic searches report "not available yet in this build". I want these searches to answer through the query engine, with the same hit record and fusion setting the rest of the application uses. The JSON hits they return should come from the same serializer the application uses. Then MCP hybrid results will match the engine's, and one hit shape is maintained instead of two.

Today `hybrid_mode` and `hybrid_retry` work with `semantic::FusedHit` and `semantic::Fusion`. That hit record holds the hit, a fused `rrf` score, optional ranks for the lexical, BM25 and semantic legs, and an optional rerank score. `code_search` reads the fusion as a `query::FusionAlgo` and then translates it through `fusion_of` into the semantic-layer enum. The two enums have the same two values, so that function exists only to bridge duplicate types. In JSON mode the hits are serialized with `fused_hits_json`, which probably builds on `fused_hit_to_json` from the semantic ops. The semantic ops behind all of this return an "is not available yet in this build" error.

The underlying need is that the semantic layer is now being wired to the query engine, which already has its own hybrid hit type and `FusionAlgo`. Keeping a parallel `FusedHit` and `Fusion` in the MCP semantic namespace would mean converting at every boundary. I'd rather delete them and have `semantic::search_hybrid_in` and `search_hybrid_reranked` return `std::vector<query::HybridHit>` and take `query::FusionAlgo` directly. With that, `fusion_of` disappears and `code_search` passes its `fusion` straight into `hybrid_mode`. I could keep `fusion_of` as an identity mapping, or convert engine hits back into `FusedHit` here, but both would keep the duplication alive for no benefit.

In this file the changes are mostly type substitutions. These cover the optional current-repo leg filled on the side thread, the main result, the folded list, and the `mine`/`others` split in `hybrid_retry`. The code still reads `h.hit.repo`, so the engine's hit type has to expose `hit`. The recall tool sums `h.rrf`, so it needs `rrf` too. For JSON I switch to `app::hybrid_hits_to_json`. I need to check that it emits the same keys as before (`hit`, `rrf`, the three ranks and `rerank_score`, with null when absent), so MCP clients see the same shape. The `"fallback": "hybrid"` wrapper in `hybrid_retry` stays as it is.

`search_hybrid_reranked` gains an optional `repo` that defaults to nullopt. `hybrid_mode` calls it without one, which keeps the reranked path unscoped as before. The current-repo side leg only runs when there is no rerank, no repo scope and no sessions query, and that condition doesn't change. The helpers this file uses on these lists, `drop_sessions`, `fold_hybrid`, `split_other_rows` and `hits_of`, take the hit type in their signatures. They have to move to `query::HybridHit` too, wherever they live. The recall tool and the semantic ops header and source change at the same time. `pipeline_available` and the unavailable stub are dropped, and `load_sidecars`/`inherit_sidecars` get real bodies that delegate to the engine.

The edge cases are mostly about behaviour that should survive the swap. A failed side-leg thread still just leaves the current repository's leg out. A failed main search still goes through the existing error path. `hybrid_retry` still returns nothing when the search fails or only sessions hits remain. The CombMNZ choice has to reach the engine unchanged now that no mapping sits in between. `hybrid_retry` still hardcodes RRF.

Tests should cover a hybrid `code_search` in JSON format: the hit list keeps the expected fields, and missing ranks come out null. A CombMNZ request should give CombMNZ ordering. The hybrid fallback JSON should carry `"fallback": "hybrid"` with the same hit shape. With a current repository, its hits should still come first and the folding note should still appear in the plain-text output.